The SMS code needs its boundary cases handled and covered by tests. Phone numbers longer than the number field should be shortened, not overrun. A command text that ends exactly where a field starts should read as an empty value. Parsing must not depend on bytes after a text's or a list's stated length. Position-list items that lie past every text must not use up one of the 21 field slots. A 99-byte section must be rejected without touching its storage register. A section whose list length sits in the store's last word must be read there correctly. Messaging configurations depend on these cases.

The existing tests call ParseSMS and FieldExtractor directly on string literals. Several of those literals hold more characters than the length passed in. "set 42 V" is given with length 7, for example, and every literal ends in a NUL. A parser that looks one byte past the length would still pass these tests by luck. So I copy each text and each list into a vector of exactly the stated length before passing it in. Any read past that length then lands outside the buffer, where a sanitizer run can catch it.

For sending, the number field holds 23 characters plus the NUL. I give a contact "+4912345678901234567890123", which is a plus sign and 25 digits. The AT+CMGS command should carry only "+" and the first 22 digits. The test finds the first command starting with AT+CMGS and compares it exactly, ending at "\r". It runs as a block at the start of SendsTheTextWithItsFieldToTheGroup. It then calls SetUp and resets the ModemSim, so the original check on "+49 170-1234 5609" runs on a clean fixture. I chose this over a new test so the send setup stays shared. Putting the reset inside the block is what keeps the two cases apart.

In CommandTextsToTheirEnds I add a row with the template "SET xxx" and the text "set 4" at length 4. That text stops right where the field starts. I expect a successful parse, rv 0, and the register changed from 0x7777 to 0. So an empty value is accepted and stored as zero, rather than rejected or read from the byte behind the text. This sits next to "value at the end" and the two "past the end" rows, which already cover the neighbouring cases.

The 21-field limit needs its own case, because the parser presumably stops collecting after that many. I build a list of 21 items at position 512, then one at position 4 for the real field. Position 512 is past any text, so those items should not count as fields. If they did, the 22nd item would be dropped, and "set 42" would not write 42 into R(6). Sms_Tables must still accept this table.

In BlockChecksDisableMessaging I add two storage cases. First, a section with size_override 99 must not count as a section. After SMS_Start the 1VMS magic must not be set, and R(200), preset to 0x4142, must keep its value. That proves nothing was loaded from the short block. Second, I place a 124-byte section at the very end of sms_table_bl. It has one send message at byte 100 and a field list at byte 116, and its lists offset points at the store's final 8 bytes. The position list's length is then the last word of the store. With a length of 1 the list would reach past the store, so SMSTableCheck must refuse it. With a length of 0 it must pass. In both cases Sms_Tables must report t.lists as the store's size minus 8. This fixes both which bytes are read and the exact limit. The fix itself probably sits in the table check's length comparison; I still need to confirm whether it compares against the store's end or the section's end.

The related changes, in an e-mail recipient test and in MQTT tail and record checks, follow the same pattern of exact-end reads. I leave them to their own files. Here the work is limited to the SMS tests and the parser and table checks they exercise.